The JSON string decoder turns escaped code points into UTF-8 with its own hand-written byte arithmetic. That logic belongs in the shared text utilities, where other code can use one tested encoder. It should also have a defined result for a value above U+10FFFF: at most four bytes. Decoded output for valid input must not change.

Today `AppendCodePoint` sends anything below 0x80 through `AppendAsciiChar`. It builds two, three or four bytes by hand for code points below 0x800, below 0x10000, and above that. The four-byte branch takes `code >> 18` with no mask. For a value beyond the 21-bit range, the lead byte's bits therefore spill past the 0xF0 pattern before the value is narrowed to `char`. I want one encoder in the text module that writes into a four-byte buffer and returns the length. It should use only the low 21 bits, so the output never exceeds four bytes. The decoder then appends that many bytes as a `string_view`.

I keep the ASCII case on `AppendAsciiChar`, with an early return, because it may do more than push one byte. The new header needs to be included. Tests should check the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF for both byte count and bytes. They should also check that a surrogate pair decoded from two "\uXXXX" escapes still gives the same four bytes. Other hand-rolled UTF-8 encoders in the project probably exist and need a look.